A save game whose texts add up to more than the text arena holds currently ends the game at every start. The player cannot get past it without deleting the file by hand. It should be handled like any other damaged save game. The file is kept beside the original as `GameSave.dat.damaged`, standard error names it in one line, and the game starts afresh on the language list.

Saves are no longer written through a single fixed `.tmp` name, so a folder placed at that name no longer makes the save game unwritable. The failure-reporting test still has to produce an unwritable save game some other way.

The failures test has two parts I need to touch. The first is the one-run test, `WhatLetsTheGamePlayOnIsNamedOnStandardErrorOnce`, which collects four recoverable problems in one headless round. Today it makes the save game unwritable by creating a directory at `data/GameSave.dat.tmp`. That relied on the writer always going through that exact name. The store's own tests now look for any leftover file ending in `.tmp`, not that one name, so the fixed name is no longer guaranteed and the trick is unreliable.

Instead, I make the whole data folder read-only, owner read and execute only. This only means something if the process is not running as root, since root ignores file permissions. So I set `m_permissionsHold`, which probably tells the fixture the test depends on permissions holding; I still need to check what the fixture does with it.

A read-only data folder also blocks the converted tables from being written there. I need to check that the expected standard-error lines still match, or whether that adds a line. After the run I must add `owner_all` back before the assertions. Otherwise the folder cannot be emptied in teardown, and a failed expectation would leave a folder nobody can clean up.

The second part is the damaged-save test on a display. The cause of the crash is in the byte reader: `GameBytesReader::Text` calls `ZString::Set`, and when the text arena is full the process ends. The reader is changing to use `TrySet` and fail the read, which turns an oversized file into an ordinary damaged one. A read failure already leads to the kept-beside path, so no new branch is needed in the save-game handling. The test just needs one more case that drives that path end to end through the real program.

To build that save game I need `AppendInt32LE`, so I include `GameFileBytes.h`. The bytes start with the seven counts the format begins with, with 8 in the third slot for texts. Then come eight records of id, length and 65,534 bytes, using ids 90000000 to 90000007, which the game does not use. Each text fills with a letter taken from its id, so the records differ. Unused ids matter: if the arena somehow held the texts, the load would not disturb anything the game reads.

The cases run in order, and each expects the set of kept copies afterwards. For the new case that set is `{unheld, longer, shortened}`. The newest damaged file joins the two before it, and the oldest, `flipped`, has dropped out. This follows the same rotation the earlier cases pin down.

The test should pin down four things:
- A save game too big for the text arena no longer ends the process.
- It produces exactly one line naming `GameSave.dat.damaged`.
- Its bytes are kept unchanged among the damaged copies.
- The game still reaches the language list.

I also extend the test's comment so the rule, that texts which do not fit make a save game damaged, is written where the behaviour is checked. In the one-run test, the points to check are that the exit code stays 3, and that permissions are restored before anything can return early.